The interning code claims the whole small-record kind for its index records, and it fails with a system error on any small record of another sub-type. Search tables are now to become small-record pockets so that a hashed array or a bound search function can keep them between searches. The interning code has to share the small-record kind with them.

Right now InitialiseScanner registers RecordChildren and RecordHook for all of kKindSmallRecord through RegisterKind. RecordChildren checks bits 4–15 of the type word against kIndexRecordSubType and raises SystemError(123) on any other sub-type. RecordHook keeps a record alive while its RefCount is nonzero. A search-table pocket is small-record sub-type 3, with its own field layout. Under this registration the scanner would refuse it, and the table's searched array would never be walked. The kind table now dispatches small records per sub-type, as it already does for object classes. So I register through RegisterSmallRecordType for kIndexRecordSubType only. The sub-type check then moves out of my walker, because the dispatcher raises the same error for a sub-type nobody registered.

I pass a null hook. The default, SubTypeHook, returns RefCount != 0, which is exactly what RecordHook did, so the local copy can go. RecordChildren keeps adding one run at kRecordItem. Registration writes into a table, so doing it again on re-initialisation should be harmless, while the trimmer stays guarded. A test should check two things. Index records still keep their item alive across a scan. A search-table pocket in the same workspace survives a scan without a system error.